JPEG decoding holds every APP1 segment in memory, and every APP2 segment whenever a colour profile is asked for, before looking at any of them. A file packed with thousands of such segments therefore costs memory in proportion, for no purpose. The colour profile should be reassembled from its chunks whatever order they arrive in. A profile with a chunk missing should count as no profile, and so should one whose colour space does not match the picture. Orientation should come from the first real EXIF block, even when an XMP block comes before it.

Today `DecodeJpeg` calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF bytes, and for APP2 too when the caller passes a profile pointer. The library then keeps a copy of every such segment for as long as the picture is being decoded. Afterwards I walk `cinfo.marker_list`, feed each APP1 segment to `ExifOrientation`, and let any result other than 1 overwrite `orientation`. For the profile I rely on `jpeg_read_icc_profile` and copy whatever it returns, without checking what colour space the profile describes. The memory held grows with the number of segments, not with anything the decode needs.

The fix is to stop saving segments and install my own marker processors with `jpeg_set_marker_processor`. State goes through `cinfo.client_data`, pointing at a small struct owned by the decode. I could instead keep `jpeg_save_markers` with a smaller length limit. That still leaves a saved entry for every segment, so a flood of them is still paid for. A processor can read a segment's length, keep only what it wants, and hand the rest to `skip_input_data`. Reading needs two helpers. One takes a single byte and one takes a run of bytes, and both refill from `fill_input_buffer` when the buffer is empty. A short file then fails the usual way, by a jump from the refill. A segment length below 2 is reported through `fail`.

For APP1 I keep only the first segment that begins with "Exif" and two zero bytes. Segments too short for that header, and everything after the first match, are skipped. An XMP block that comes first therefore cannot take the EXIF block's place. Orientation is then taken straight from the kept block. When there is none the data is empty, and `ExifOrientation` probably gives 1 for that. I still need to confirm it.

For APP2 I read the 14-byte head: the "ICC_PROFILE" tag with its zero, the chunk number, and the chunk count. I read it only when a profile is wanted and the segment is long enough. The first chunk fixes the count and sizes a vector with one slot per chunk number. A chunk is stored in its slot only if all of these hold:
- the tag matches;
- its count agrees with the first chunk's;
- its number lies between 1 and the count;
- its slot is still empty;
- it carries at least one byte;
- the running total stays within a 16 MiB cap.

Anything else is skipped, so a duplicate chunk is ignored rather than spoiling the profile. `jpeg_read_icc_profile` may treat that case as corrupt; I should check. Joining walks the slots in order and gives an empty profile if any slot is empty. Out-of-order chunks are therefore fine, and a missing chunk means no profile. Once joined, I clear the chunk vector so the bytes are not held twice through decompression.

The joined profile should also fit the picture. I map `jpeg_color_space` to the stored colours: CMYK and YCCK to CMYK, greyscale to grey, everything else to RGB. I then clear the profile when the colour-profile code's new `ProfileFits` says it does not match. The check has to come after the `cmyk` flag is computed, so the profile block moves below that line. Everything from `CheckPictureSize` and the memory limit onward stays as it is.

A test should build a JPEG by hand from our encoder's output, with its own APP0 and APP2 segments removed. In front go an XMP APP1, then chunk 2, then an EXIF block with orientation 6, then chunks 3, 1 and 2 again, for a 150 000-byte profile naming RGB. Decoding should turn the 32×16 picture upright, giving width 16 with red at the top. The profile should come back byte for byte. A second file carrying only chunks 1 and 3 should yield an empty profile.